Inside the IDE, the layout designer window shows key captions in whatever ANSI code page happens to be active. Nothing tells the user which page that is, and there is no way to change it. A loaded layout file also shows in whatever page a previous layout left behind. When the IDE's environment asks for it, the window should show the active code page and let the user choose one. That choice should hold for the rest of the session. Files should open in the page chosen in the session, or otherwise in the IDE's file page. Without that environment setting, the window should stay exactly as its form describes.

The window class declares the key surface, the actions, the font button and the font dialog, but it has no code-page UI. LoadLayoutActionExecute just loads the file, so keys are decoded in whatever page is active at that moment, possibly one left over from an earlier layout. I add two members, CodePagePanel and CodePageCombo, and leave them null unless the environment's option is on. This keeps the plain window unchanged. The alternative of always building the status line would alter the form for hosts that never asked for it. The new members need StdCtrls for TComboBox. A private createCodePageLine builds the line. A private useCodePage(Page) sets the page, destroys and recreates the key controls (the key bytes stay, only their display changes), selects the matching combo entry and updates the caption.

Several edge cases need care. The combo's OnChange ignores an index below 0. The chosen page is stored in the environment options, not in the window, so it outlasts this window. After a load, nothing happens when the panel is null, and when neither a chosen page nor a file page is set (both 0), the page stays as it is. A test should pin these down. Without the option, the panel is null. With it, the caption reads "  code page 1252 (Western European)" and the combo has 10 items. Choosing 1251 rebuilds the buttons so the same bytes show as "Rьck". A load keeps the chosen 1251 even when 1253 is active, and falls back to 1252 once the choice is cleared. The test must then restore the options and the page.